Match titles and result text are handed out as pointers into static buffers, so a second call overwrites the first. That is fragile wherever several matches are shown together or a value is kept past the next call. Callers should get text they own, without changing what the scorecard page or the on-screen views show.

Right now ScorecardHtml passes MatchTitle(m) and m.ResultText() straight into HtmlEscape. Both return a const char* into a static buffer that the next call reuses. I'm changing both to return std::string in the match header. HtmlEscape probably takes a const char*, since it is also fed TeamName. So these call sites need .c_str() on the returned string. The temporary lives until the end of the full expression, so the pointer stays valid while HtmlEscape copies it into the page. I could make HtmlEscape take a std::string instead. But it has other const char* callers, and keeping its signature limits the change to the places whose return types move.

Every other caller of MatchTitle and ResultText needs the same treatment. That includes printf-style DrawText and TodaysText calls with "%s", where passing a std::string would be undefined. The infobox Wrapped call needs it too, and so does the scorecard test's page.find. Comparisons in tests switch from EXPECT_STREQ to EXPECT_EQ. A test should pin that the page still contains the escaped result text, and that the title reads "Northfield vs Southdown".